When a run is quiet and prints no log lines, the parallel executor still holds each action back until the earlier actions have been reported. Workers stall on a bound that only exists to keep the printed log close behind what has happened. Quiet runs should let workers apply actions freely.

Today `Pipeline` sets `window_` to `workers`. An action may take effect, meaning a copy is put in place or a file is deleted, only while fewer than `window_` actions have taken effect without their line being printed. This keeps a killed run's log from missing more than `workers` entries. When the console is quiet there is no log to fall behind. The window then just makes workers wait on whoever is printing the oldest finished action, and that serializes work for nothing.

The simplest fix is to choose the window once, in the constructor: `std::numeric_limits<size_t>::max()` when `executor.console_.quiet()` is true, and `workers` otherwise. Then the wait condition never bites, and I don't need a separate quiet branch in the worker loop. The ordered reporting logic still runs, but it prints nothing. `lookahead_` stays tied to `workers` because it bounds write-ahead, not logging. I need to make sure `<limits>` is included, and that no arithmetic on `window_` (adding to a count, for example) can overflow at max. I'll also update the comment above `run_parallel`.

A test should check that a quiet parallel run completes every action with the same results as a normal run. It should also check that a non-quiet run still keeps unreported, applied actions below `workers`.